The class that writes a Word document's body as HTML has become hard to work on. Note numbering (the document's footnote and endnote number formats, start values and per-section restarts) is spread across several members and two functions. The run's opening tag, closing tag and piece list are passed as three separate arguments through every picture, note and field routine. Field state, floating-picture bookkeeping and held-back boxes are saved and restored by hand in each paragraph. I want these concerns separated so each can be read and tested alone. The HTML produced must stay exactly the same.

Today `NoteReference` handles both the reference in the text and the back link inside a note. For a new reference it counts the existing entries in `notes_` of the same kind to get the number. It then calls `NextNoteLabel`, which reads `footnotePr` or `endnotePr` first from the settings and then from the current section's `sectPr`. The default formats are decimal for footnotes and lowerRoman for endnotes. `numStart` sets the start, and "eachSect" resets `footnoteCount_` or `endnoteCount_` when `section_` changes. The result goes through `FormatListNumber`. For a back link the function reads `noteNumber_`/`endnoteNumber_` and the matching label, which `NoteLists` sets before writing each note. If the number is 0, it returns nothing. So one idea, the numbering of notes, lives in seven members and in code split between two places.

I plan to move all of this into one note-numbering object held in `notes_`. It has four jobs. `Refer` gives the next number and label and records the note. `Current` gives the mark of the note being written. `Writing` sets that mark. `Referred` exposes the recorded list in order. `NoteReference` then just asks for a mark and builds the same anchor markup from `mark.number` and `mark.label`.

I am not keeping the struct inside `BodyWriter`. Doing that would leave the section-restart rule tangled with writing HTML. The settings node, the section's `sectPr` and `section_` are passed in explicitly, so the numbering never reaches back into the writer. The number in `Refer` still has to count only notes of the same kind. `NoteLists` numbers them in the same order, and the two must agree or the `#_ftnN` links break.

The loop in `NoteLists` needs care. Notes referenced from inside a note are appended while the list is written. So I keep the index loop and read `Referred().size()` on every pass. I hold the reference to the current entry only until `Writing` has taken its label. `Blocks` may append and reallocate the list, so the reference must not be touched after that call. The manual save and restore of `rels_` becomes a scoped part object, `InPart`. That way footnote or endnote relationships are always restored when a note's body is done, with no restore line to forget.

The same tidying applies to runs. The run's open tag, close tag and piece list become one run frame. `Append` becomes the frame's `Add`, and `NoteReference`, `Drawing`, `Vml`, `Picture`, `DrawnObject` and `DrawnVml` take that frame. The raised check still looks for `<sup>` in the open tag and `</sup>` in the close tag. Fields get their own stack, and closing the open hyperlink anchors at the end of a paragraph becomes a count from `CloseLinks`. The per-paragraph swap of pending blocks and the exchange of overlay reach become scoped paragraph guards on the boxes and overlays. The `list_labels.h` include is no longer needed in the notes code, and I should check the remaining uses of `FieldTarget` and `InFieldCode`, which are leaving this class.

Tests should confirm the output is unchanged. They should cover footnote and endnote default formats, `numFmt` and `numStart` from settings overridden by a section, and an "eachSect" restart across two sections. "eachPage" should keep counting. A note referenced from inside another note must get the next number and a working back link. A back-link label must match the label in the text. A back link met outside a note list must yield nothing. Pictures inside a footnote must resolve through the footnote relationships.